The poll's CSV outcome column and the "port not open" JSON result only give the window's generic error texts ("Wrong packet checksum", "The serial port is unavailable or does not exist"). These say little about what actually went wrong on the line. A user reading a log cannot tell an unanswered address from a port that lost its device, an altered echo, or a Modbus exception. The outcome should be worded for a person and in the user's language: "no answer from address 3", "exception 02 (illegal data address)", "the port lost its device", and so on. It should be the same text the JSON error_text gives.

Today the session keeps `row_outcome_` as a `TOxaError`. It is set to the first failing code of a read, or to `kPortNotOpen` when `OpenPort` fails. When a CSV row is written, it is turned into `ErrorText(code, language)`, with "OK" for `kOk`. `OpenPort`'s failure JSON also fills `error_text` from `ErrorText`. That catalog maps one code to one fixed sentence. It knows nothing of the line: which address went unanswered, whether the port was TCP and the server closed, whether the echo failed, or which Modbus exception came back. The text is therefore vague in exactly the cases a user most needs it.

The catalog is gaining `OutcomeText(code, exception, TOutcomeLine, language)`, which builds these phrases from the code plus the line's state. The session has to supply that state. `Emit` already builds a `TLineState` inline from the options, the port name, `port_.Lost()` and the echo flags of `ful_` and `zeb_`. I lift that into a `Line()` const method so that `Emit` and `Values` share one definition, and call `Line().Outcome()` to get the slimmer `TOutcomeLine`. I could store the raw code and the exception byte and format the text later. But `lost` and `echo_failed` are only meaningful at the moment the exchange fails, because the next `OpenPort` or exchange can change them. So I render the text in `Values` when the first failure happens and store a `std::string`. An empty string then stands for "no failure yet", which replaces the `kOk` sentinel. The reset at the top of each repeat becomes `clear()`, and the CSV writer passes "OK" when the string is empty.

For the port-not-open row and the JSON in `OpenPort`, I call `OutcomeText(kPortNotOpen, 0, {}, language)`. That case ignores the line, so a default `TOutcomeLine` is enough. Using the same function keeps the JSON `error_text`, the CSV outcome and the reasons in one vocabulary.

Edge cases include a successful `Values` call after a failure, which must not overwrite the first failure's text. The `row_outcome_.empty()` guard keeps that. `kNoPortOrWriteFailed` branches on `lost`, `tcp` and `echo_failed`, so `Line()` must read them before anything resets them. `Values` runs right after the exchange, so that holds. A Modbus exception needs `r.exception` passed through, not just the code. Elsewhere, the CLI's `CommonFields` is probably moving to take the line so that JSON `error_text` uses the same words. Its callers still need a look.

Tests should pin down several things. A CSV poll row with no answer should read "no answer from address N" in English and the Russian equivalent. A device exception should show its two-digit hex number and name. A lost TCP port should give "the server closed the connection". A row whose port failed to open should give "the port could not be opened". An all-OK row should still say "OK". When a read has two failures, the row should carry the first.